TProgress takes the whole platform object even though it only needs to know whether standard error is a terminal and to write to it. That makes it heavier to build and to test than it should be. It should depend only on the standard streams. Its behaviour stays the same.

Right now TProgress holds a TPlatform reference. It uses that reference in two places: it calls IsTerminal(TStdStream::ssError) in the constructor to decide FEnabled, and it calls WriteStd to stderr in Write. The platform is being split into narrower parts such as Streams(), Files(), SystemText(), Process() and Libraries(). Callers elsewhere are already switching to aPlatform.Streams().WriteStd and similar. So the progress display should take the streams part directly, a TStandardStreams&, and keep it as FStreams. I could keep passing TPlatform and call Streams() inside the class, but that would keep the wide dependency, which is exactly what I want to drop. With streams alone, a test can hand in a fake streams object without standing up a whole platform.

The header has to include the streams header instead of the platform one. The constructor and member types change with it. TranslateFile has to pass aPlatform.Streams(). Any other code that constructs TProgress probably needs the same update, and I still need to check for those. The logic does not change: FEnabled still needs both aShow and a terminal on stderr. A test should pin down that a non-terminal stderr, or aShow false, produces no writes, and that output goes only to ssError.